The include blocks in the skin sources are not in any consistent order. Headers from the draw, nodes and text directories are interleaved seemingly at random, which makes duplicates and missing headers hard to spot. Each block should be sorted alphabetically by path so the lists are easy to scan and maintain.

In the node-tree drawing file, the includes after the opening comment mix directories. ClipNode.h and FillNode.h sit between draw headers, SolidFill.h comes after SkinNode.h, and TextBlock.h is placed before TextNode.h. Nothing is missing and nothing is duplicated. The block only looks disordered. I am sorting it purely by path: the draw headers come first, then the nodes headers, then the text header. The set of headers stays exactly the same, so compilation should not change, provided no header depends on being included after another. I believe they are all self-contained, but that still needs a check.

The frame renderer and the benchmark source have the same problem. Their blocks get the same alphabetical ordering, with the platform and top-level skin headers falling where the sort places them. In those files I am also adding skin/SkinNodeTypes.h. It is probably used there already and has only been reached indirectly through another header. There is no behaviour to test. A clean build of all three files is the check that matters.